The ELF reader has a bug the fuzzer found, and it uses more memory than it needs. A zero-size loadable segment whose load address lies past the other segments is still "copied" at an offset beyond the boot memory, which is an out-of-bounds access. An image whose loadable segments are all empty gives an empty boot memory with no error. Both should be handled: an empty segment anywhere is harmless, and an image with no bytes to load is refused with a clear message. Separately, loading a file keeps both the file and a boot-sized copy in memory, which makes setting up a run slower. Setting up a run should not need that second buffer.

Today `load_boot_memory` sorts the loadable segments by physical address, refuses overlaps, and ends up with `end`, the end of the last segment. It then allocates `end - kBootBase` zeroed bytes and copies each segment's file bytes to `physical_address - kBootBase`. A segment with `memory_size` 0 that sits past the others probably does not move `end` forward in the overlap loop. The copy still forms `boot.begin() + (physical_address - kBootBase)`, though, which points far past the vector. Copying zero bytes there is still out of bounds, and the fuzzer catches it. The other corner case is when every segment is empty. Then `end` stays at `kBootBase` and the reader quietly returns a zero-length boot memory.

The fix for the copy is to skip segments with no memory size. An empty segment adds nothing, so it may lie anywhere. For the all-empty image I refuse it with "no loadable segment holds any bytes", checked right after the overlap loop. A boot memory with nothing in it is never what was meant.

The second need is memory. `read_elf_file` reads the whole file into `bytes` and then passes it by const reference to `read_elf`, which builds a second buffer the size of the boot memory. Setting up a run mostly means touching fresh memory. The bus is also moving to filling RAM pages lazily, so this extra buffer now stands out. In any ordinary file the headers come first, so every segment's load offset `physical_address - kBootBase` is at or below its file offset. In that case the boot memory can be built inside the file's own buffer. I take the segments in load-address order and `memmove` each one toward the start of the buffer. I zero the gap from the end of the previous segment's file bytes up to the next load offset, and finally resize to `end - kBootBase`, which also zero-fills the tail past the last segment's file bytes. This only works if no write clobbers bytes that are still to be read. So I first check that every segment has `at <= offset` and `at >= filled`, where `filled` is the end of what has been placed so far. If any segment fails that check, I fall back to the copying loader. Because offsets are never below load positions and load positions rise, every later source lies at or after everything written before it. The `memmove` also handles a segment that moves onto itself.

I move the sort, the overlap check and the new emptiness check into a shared helper that returns `end`, so both loaders validate the same way. The in-place path reads the symbol table before the buffer is overwritten, since `read_symbols` needs the section headers and string tables that the segments will cover. I only use this path from `read_elf_file`, which owns its buffer. `read_elf` keeps taking a const reference and keeps copying.

On edge cases: an empty segment past the others in the in-place path usually has `at > offset`, so it falls back to the copying loader, which now skips it. If its `at` is not above its offset, it is still accepted. In that case `filled` can end up beyond `end - kBootBase`, and the first resize has to be followed by shrinking or growing to exactly `end - kBootBase`. The second resize does that.

Tests should pin down two things. A file where the data segment is made empty and moved to a high address should read, with a boot size ending at the text segment. Zeroing both segments' file and memory sizes should fail with the new message. The random-damage test should keep passing without any out-of-bounds access. A test that reads a written file from disk would check that the in-place result matches `read_elf` byte for byte, and that test is still worth adding.